Two places hand-build the same XCB client message to the window manager, sent to the root window with substructure masks and then flushed: dropping the attention state and activating the player's window. The duplication invites drift. I want one shared way to ask the window manager for something about a window, so both keep identical behaviour.

Right now TakeBack builds an xcb_client_message_event_t with format 32, type state_, and data32 slots 0, 1 and 3 set to kRemove, attention_ and kFromApplication. ActivatePlayersWindow repeats the same steps with _NET_ACTIVE_WINDOW and kFromPager plus XCB_CURRENT_TIME. Both send to RootWindow with SUBSTRUCTURE_REDIRECT | SUBSTRUCTURE_NOTIFY and flush. I'll put a helper next to RootWindow in the xcb utility file that takes the connection, window, an atom name and a five-word std::array, and copies that array into data32. Passing the whole array means callers state every slot, with zeros where the old code left a value-initialised slot, so the bytes on the wire don't change.

TakeBack will look the atom up by the name "_NET_WM_STATE" through Atom instead of using the cached state_. That is an extra round trip, which is acceptable for a rare request. I still need to check whether state_ is used anywhere else. kFromPager moves to namespace scope beside kFromApplication. The header needs <array> and the source file needs <algorithm>. A test should check that both requests still carry the same type, window and data words as before.